Screen reader users working with page controls (tabbed dialogs) get an incomplete picture. When the current tab changes, assistive technology hears that the new tab is selected, but nothing says the old tab lost its selection, so selection state can go stale. Each tab offers no description, even when its page holds a control with a window-wide shortcut that tooltips already explain. The tab list itself can also claim focus alongside the current tab. The wanted result: a tab change reports both tabs, each tab carries its page's description, and only the current tab reports focus.

Today the tab strip is a QTabBar subclass that holds a plain TControl owner. Its accessible view, TabListAccessible, exposes one TabAccessible per tab. Each tab is pressable and named from its caption. The list's focus child is the current tab whenever the strip has focus, but QAccessibleWidget's state still marks the list itself focused, so two objects claim focus. The tabs answer Description from LeafAccessible's default. That answer knows nothing about the page behind the tab, because the strip only knows a generic TControl.

I want tabs described as their page control describes them, so the strip must hold a TPageControl. I'll change the owner type and the constructor, and add TabStrip::tabDescription, which forwards to TPageControl::tabDescription. On the page control side, that returns the tooltip of the first inner widget whose control has a shortcut, and empty for an index out of range. TabAccessible then overrides text() for Description only and defers to LeafAccessible for every other kind. I keep the description logic in the page control rather than in the strip because the pages belong to it. I'm also changing the strip's static_cast from QTabBar to TabStrip, which is valid because TabAccessible is only ever built over a TabStrip.

For the lost selection, Qt's tab bar sends a Selection event only for the tab that becomes current. In the constructor I'll connect to currentChanged and remember the last reported index in selected_, starting at -1. When a valid previous tab differs from the new one, I send a Selection event on the strip with that child. The bounds check matters: after tabs are removed, the old index can be at or past count(), and at first there is no previous tab at all. Reporting the same index again would be noise, so I skip that case too. For focus, TabListAccessible::state() clears focused, and the current tab stands in for the list.

Tests should pin these down. Switching tabs produces a Selection report for the old tab as well as the new one. On the first switch, and after removing the previously current tab, no deselection report goes out. A tab whose page holds a control with a shortcut reports that control's tooltip as its Description, and other tabs report none. The list's state never shows focused. The event-log harness now goes through the accessibility reports hook, so the tests will observe these events through it.